A few of the download tests do more work than they need to and are harder to read than they should be. The read-back hashing test writes the same 3 MiB file again for every way a hasher can end. The resume test starts a fresh local HTTP server for every row. Some checks are spread over several assertions that belong together. The suite should run leaner and read more compactly, and it must keep the same coverage. Each chunk size must still be checked for a finished, a told-to-stop and an abandoned read-back.

Today readBackFollowsTheWriter is driven by pairs of chunk size and end mode: {3001, 0}, {100003, 0}, {65536, 1} and {65536, 2}. Every row creates a temporary directory, writes a 3 MiB plus 17 byte pattern in chunks, and lazily creates one ReadBackHasher after the first write, feeding it the file position. At the end the hasher is either finished with a stop predicate, or left to be destroyed unfinished. So the big file is written four times, and the 65536 size is only ever stopped or abandoned. It never gets its digest checked against the whole file.

I'll loop over the three chunk sizes alone and attach three hashers to the same writer: one that finishes, one told to stop, and one abandoned. All three are created after the first write and all three get every Written(pos) call. This cuts the writes from four to three and covers more: every chunk size, 65536 included, now checks a full finish against TestBuild::Md5Of and the exact byte count. The cost is that three readers follow one file at once. That is a realistic load and worth having, not just a shortcut.

Ordering matters because l_Md5 and l_Read are shared between the calls. The old test never checked what a stopped Finish leaves in them, and I don't want to start relying on that. So the told-to-stop hasher finishes first, and the whole finish overwrites both values afterwards. The final check then reads only what the finished hasher produced. The abandoned hasher, and the other two, are destroyed when the array leaves scope after the file is closed. That covers the "ends quietly" case without an explicit step, and any hang or crash there fails the test. The expected write size becomes qMin(chunk, remaining) computed inline, because the part no longer sits in its own variable.

In the resume test, each row builds its own TestHttpServer, starts it and sets "/f". The body never changes between rows; only the fault does. I'll start one server before the loop and set the resource once. Each row then clears the recorded requests and sets its own fault. I still need to check two things. First, that ClearRequests really resets everything the later assertions read. Second, that SetFault replaces the previous row's fault rather than stacking onto it. Otherwise one row's requests or faults could leak into the next and make it pass or fail for the wrong reason. The temporary directory and part path stay per row.

The stale-pass test checks, for each step it interrupts, that the newer pass's list, status and lock survive. Those checks are scattered over one QCOMPARE and three QVERIFYs. I'll merge them into two conditions and add a comment saying what they mean together. The conditions are the list size of one, no files in the directory, unchanged message, done and download status, a zero lock count and empty task queues. The trade is a less specific failure message for a clearer statement of intent. That seems fine, since the step index is still known from the loop. The same tidying goes to the remote tests: cdnList derives its expected hosts from the trimmed text instead of carrying a separate column, and stray blank lines go.

What the tests must still pin down: for every chunk size, a finished read-back reports the whole file's MD5 and size; a stopped one reports failure; an abandoned one is destroyed without trouble. Every resume row must still see only its own fault and its own requests.